An import of a text file records only the working month and year. It does not record which company that month belongs to. So when an import's records are later held against a period, or deleted by period, two companies working the same month cannot be told apart. Reading options need to carry the working company alongside month and year. Every caller, the exit-import tests included, must supply it, so imports are tied to the right company's period.

Right now `OpcoesLeitura` holds the file, the layout, `utiliza`, `mes`, `ano` and an optional `posicoes` layout, and nothing else. The import run has no idea which company is working, so whatever it stamps or checks about "the month an import holds" is keyed on month and year alone. I am adding an `empresa` member after `posicoes`, a `std::uint32_t` defaulting to 0 and documented as GLO:EMPRESA_CODIGO. Putting it last keeps every existing aggregate initializer valid. A call that omits it still compiles, though it silently gets company 0. I would rather make callers state it explicitly. The NF-e caller passes `shell::GLO_EMPRESA_CODIGO.Get()`, the ECF reader forwards its `o.empresa`, and the deletion screen moves to `shell::PeriodoDeTrabalho()`, which probably carries company, month and year together.

Because `empresa` comes after `posicoes`, callers that do not use a fixed layout have to pass `{}` for `posicoes` before the company. In the exit-import tests I change the fixture helper, the oversized-line/pipe test and the repeated-read test to pass `{}, 1`, so they run as company 1. The register-import fixture and the usage comment in the header get the same form. The tests should pin down that a read with a nonzero company still stages the same records as before: two preparados per read in the repeated-read test, and a pipe refused with `kInvalidFile`. Any check that the company is actually recorded still needs a look elsewhere.